The doctor's help describes its checks only as one loose sentence. A user cannot tell which report rows exist, what each one looks at, or that only --probe-board talks to the board. There is no way to ask which release the doctor is or which sensor firmware the daemon expects, so please add a --version option for that. The report is always wrapped at 80 columns, whatever the terminal's width. Because the doctor runs the daemon's code, its log records also appear under the daemon's own tag, which muddles anyone filtering logcat for the daemon.

Today usage() prints one paragraph that names the daemon's needs in prose, then the options, then the exit status. Nothing there maps to the row names a user sees in the report, such as serial-holder, reset-line or firmware-image. parseArguments knows only -h/--help, --json, --probe-board, --listen and -p. main calls printTable with a colour flag only, and the report code wraps against a fixed kWidth of 80. The doctor also never touches the log tag, so whatever daemon code it calls logs as "Vantrel".

For the help, I want the row names and their meanings in one place, in report order. A small constant table of name and description pairs, printed with the name padded to 15, lines up with the report's check column. That is better than one long string literal because each row stays a separate, readable entry. The cost is that the table has to follow the order the checks actually run in, and I need to compare it against the check list by hand. I also shorten the opening text to say the doctor looks as the daemon sees things and that only --probe-board talks to the board. The --listen line gets a note that Ctrl-C ends the listening early and the report still prints. That note is only true if the listening code behaves that way, so I need to confirm it before the text promises it.

--version is handled like --help: it prints and returns -1, and main turns that into exit status 0. The line gives kReleaseVersion and requiredFirmwareVersion(), so one command answers both "which doctor" and "which firmware must the board carry". That is why I include the common version header. The usage line lists the new flag, and the text wraps onto a second line to stay within the old width.

For the log tag, the platform layer gains a setter, and the tag becomes a mutable pointer that defaults to "Vantrel". main calls it first, before any daemon code can log. A string literal lives for the whole program, which covers the "must outlive its use" rule. "vantrel-doctor" is well under the 23-character limit. The other option, a flag threaded through the logging calls, would touch every caller for a single process-wide fact, so a setter is simpler.

The width question belongs in the report code. tableWidth(fd) asks the terminal through TIOCGWINSZ when the fd is a tty. Otherwise it uses COLUMNS, but only when the whole string parses as a positive number. Otherwise it keeps 80. It never returns less than the text column plus 12, so a tiny value cannot make the wrap width zero or underflow. printTable and printIndented take the width as a parameter, and main passes tableWidth(STDOUT_FILENO). JSON output is unaffected.

Tests should pin several things. --version prints one line and exits 0. The help lists every row name that the checks produce, in the same order. tableWidth falls back to 80 with no tty and no COLUMNS, honours a valid COLUMNS, ignores garbage like "80x" or "0", and clamps small values. printTable wraps at the width it is given. After platformSetLogTag, records carry the new tag, and without it they still carry "Vantrel".